When two copies of the program run at once, both open the same saved download list, and each overwrites what the other saved. Only one running copy should keep the list. A second copy should start with an empty list, tell the user that this session's list won't be remembered, and leave the first copy's saved list untouched.

Today DownloadSession::openStore handles the outcomes DownloadListStore::open reports: Opened, SetAside with its critical message, and Unavailable, where it tells the user the list won't be remembered. Nothing stops a second running program from opening the same database and writing over the first one's rows. I plan to have the store take a lock file next to the database. The lock counts as stale only once its program has ended, so a crash does not block the list forever. When the lock is held elsewhere, open() reports a new InUse outcome without reading anything.

In openStore, InUse needs its own case. It shows an information message, since this is not an error, saying another running copy is using the list and this session's list won't be remembered. It then returns nullptr so the session keeps no store, the same way it handles Unavailable. The store also has to release the lock last in its destructor. A test should start a first session with a row, start a second session on the same path, and check that the second has zero rows and one prompt with that text. It should then end the second session after adding a row, and check that a restart of the first shows only its own row.